On a dark palette, the notice bar and the find bar are hard to read. The crosses on their close buttons are barely visible against the bar, and so is the box of the "Descriptions too" checkbox. Users of dark themes cannot easily tell where to click to close a bar or whether descriptions are included in a search. These controls should have a contrast of at least 3:1 against the bar behind them, the WCAG level for non-text elements. This must hold on a dark palette and on the default light one, and it must still hold when the palette changes while the window is open.

Today both close buttons get their cross from the style. The notice bar and the find bar each call style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon is a prepared image, and its colour is probably chosen with a light title bar in mind. It does not follow the palette's WindowText, so on a window colour like 0x353535 the dark strokes almost vanish. The "Descriptions too" checkbox is a plain QCheckBox. The style draws its indicator outline in a shade taken from the palette, and on a dark bar that shade is probably too close to the background.

Changing the palette will not fix the cross, because the icon ignores it. A style sheet on the checkbox would take over all of its drawing and could break the native look on other platforms. I would rather add a small shared helper, CloseIcon.h, with two functions. SetCloseIcon draws the cross from the palette's text colour, and both CNoticeBar and CFindBar call it in place of the standard icon. OutlineCheckBox gives the indicator an outline that clearly stands apart from the window colour, and CFindBar applies it to m_ctlDescriptions. Putting both in one header keeps the two bars consistent, and any later close button can use the same call.

The main edge case is a palette change after the bars exist. The test fixture builds the dialog first and switches palettes afterwards, so the cross cannot be baked in at construction. The helper has to rebuild or redraw the cross when the palette changes, and the checkbox outline has to follow too. Antialiasing is another issue. The soft edge pixels of a stroke blend toward the background and will never reach 3:1, so only near-opaque pixels should count. The same applies to the indicator's rounded corners.

The test goes in the notice tests, since it already reaches both bars through the dialog. I will compute WCAG relative luminance from linearised sRGB channels and take the contrast ratio as (lighter + 0.05) / (darker + 0.05). The icon image has alpha, so each pixel must first be blended over the parent's Window colour, and the blend is compared with that colour. For each of IDC_FIND_CLOSE and IDC_NOTICE_CLOSE, every pixel with alpha of 192 or more must reach 3.0. At least 10 such pixels must exist, so a blank icon cannot pass by having nothing to check.

For the checkbox, I resize it to its size hint and grab it. I ask the style for SE_CheckBoxIndicator with an option set up from the box, then walk the indicator's left edge, where only the outline is drawn. Skipping two pixels at the top and bottom leaves room for rounded corners. The test requires at least height minus 4 pixels on that edge to reach 3:1, so a faint or dotted outline fails.

The test loops over a hand-built dark palette and the saved default palette, with SCOPED_TRACE naming which one failed. It restores the saved application palette at the end so later tests are not affected. The test file also needs the includes for QCheckBox, QImage, QStyle and QStyleOptionButton, plus algorithm and cmath for std::max, std::min and std::pow. The other details-dialog edits in this batch are unrelated to contrast, and this test does not need to cover them.